Opening an audio file in the window whose name begins with "-" or ";", or contains ":" (for example "-d40.wav", ";x.wav", "a:b.wav"), should work like any other file: it should be analysed into its own cache folder and end with "finished with <name> !". The job-list grammar must not misread such names.

The job machinery reads lines in a small grammar. Judging by the other tests, a leading "-" marks an option such as -d30, a ";" line is a remark, and a ":" probably marks a directory line. A file name that lands in that grammar unquoted can be taken as a setting or skipped. The command-line side is being covered elsewhere, but the window's Open path still needs a test of its own, because the dialog goes from OpenChosenFile through its own request and worker flow. I check this at the window level rather than trusting the lower-level check alone.

For each awkward name, the test writes a short tone and resets openAttemptGuard. It then opens the file through dlg_ and asserts that CurrentCacheFolder contains "/Cache/<name>.". This shows the key keeps the full base name, so "-d40" was not eaten as an option. Next it waits for Idle and for cache.wav to exist. Finally it requires the "finished with <name> !" message among the shown status lines.